When a wait for an answer runs out and the exchange does not go on to settle, the exchange has ended, and the engine should be able to send its next request at the very next step. Today the deadline the exchange reports after such a time-out falls a tick later than that, so every time-out costs a needless step of delay. The reported deadline should say the next step is due at once.

Today nextDeadline just asks the pacing, passing awaitingAnswer_, settling_, the time-out interval and kSettleLimit. In step(), when the wait comes back as Wait::TimedOut, the step's turn is set to TimedOut and step() returns. If the line does not then settle, the exchange is over, yet the pacing's answer still places the next deadline a tick out, probably because it reckons from the ordinary waiting schedule rather than from an ended exchange. The scheduler then sleeps past a moment when the engine could already go. I would rather not teach the pacing implementations about this case, because both the tick and the fast pacing would need it. So I plan a stepDue_ flag on Exchange itself. It is cleared at the top of every step() and set on TimedOut only when !settling_. While it is set, nextDeadline returns pacing_->nowMs().

If the time-out leads into settling, the flag stays false and the settle deadline from the pacing still governs, so the quiet-line rule is unchanged. Clearing the flag at the start of step() means the "due now" answer lasts only until the next step runs, and cannot keep forcing immediate wake-ups. I also need to declare the member in the header next to fast_, with a short comment. A test should check that after an unsettled time-out, nextDeadline equals the pacing's current time, and that once the following step runs, the ordinary deadline comes back. While I'm here, I'll re-wrap the long FramingOf line in pacedRequest.